The download compiler's public functions are named in PascalCase: Compile, MessageFor, ShortNameBlock and SaveWholeArray. The rest of the code around it has moved to camelCase for functions, as in ShiftTable's add and find, ImageDocument::applyGeometry and layOutAtFullSize. The compiler, its callers and its tests should use the same lowerCamel style so readers no longer have to guess which spelling a call takes. Behaviour must not change at all. The header, the download command, the command-line compile path and the unit tests all need to follow the new spelling together.

The download compiler namespace currently exports Compile, two overloads of MessageFor, ShortNameBlock and SaveWholeArray, all in PascalCase. Inside it, the per-item step calls each item's Compile on a record, using the same capitalised style. Elsewhere in the project the function spelling is changing in the same sweep. TFontSet becomes FontSet, the session accessors become registry, models, settings and loadFontMap, ShiftTable::MessageFor becomes messageFor, and DownloadDialog's Run becomes run. This namespace is one of the places still left in the old style. The aim is consistency only. No logic is meant to change.

I rename the namespace functions in the definitions and the header together. The result-based messageFor calls the refusal-based overload internally, so that inner call has to be renamed as well, or it would no longer resolve. Compile calls ShortNameBlock while building the header block, so that call needs the same fix. The item-level call in appendItems becomes compile, which means ImageItem's virtual member must be renamed in its own declaration and in every override at the same time. I still need to check each item kind for that. If one override keeps the old spelling, it quietly stops overriding. The override keyword should turn that into a compile error, but I want to confirm the overrides actually carry it.

I am keeping the field names as they are, such as ShortName and Items, and leaving ShortNameLength in the limits alone. This sweep covers functions, not data members. Widening it would blur the change and touch far more files. A compatibility alias for the old names isn't worth keeping either. Every caller is inside the project: the download command, the command-line compile function and the tests. They can all move at once, and any caller I miss shows up as a build failure rather than a runtime fault.

Since behaviour is unchanged, the existing tests are the check once they use the new names. They cover several things. The short name block is cut or padded with its terminator, so "ABCDEFGHIJKL" at length 10 gives "ABCDEFGHIJ" plus a zero byte. The field-end refusal's message names item 2 and its kind. The diagnostic save writes the whole buffer array. If all of these pass under the new names, along with the rest of the suite and a full build, the rename is complete.